Several of the main monitor window's actions do nothing today. Minimising, expanding and opening the last NFC-e for viewing are empty. The chosen colour scheme is stored but not applied when the configuration is read. The send procedure's message boxes can end up behind the window. The off-line send decides whether to clear the on-screen log by asking the database about the production test, not by looking at what the window is doing. I want these actions to work like the rest of the window, and the send procedure to follow the window's live state and settings.

Right now CriarEnvio does two jobs. It builds the TEnvioNFCe from dm_, VEVuNFCe1 and tsHistorico, and it wires every callback: log to screen, log to memo, clear log, pop-up, message box, message pumping, Tag. It also hooks the component's OnGerarLog and OnStatusChange into the send object. On top of that, Execute, executeOffLine and TransmitirContingenciaOffLine each call PassarConfiguracaoAoEnvio before delegating. That call copies the ambiente, the web-service check, the technical-responsible flag, the pop-up flag and the authorised CNPJ/CPF into Envio on every send.

I want the send object built and wired in the constructor, right after ConfigurarComponentePadrao, and guarded by dm_ the same way. Then it exists before anything reads the configuration. LerConfiguracao already copies those settings into Envio when it exists, so the per-send copy becomes redundant once the object exists early enough. I am dropping PassarConfiguracaoAoEnvio rather than keeping both paths. The catch is that the settings are then only as fresh as the last LerConfiguracao. I need to check that LerConfiguracao copies all five fields, including FCNPJCPFAutorizado, and that every place that changes a setting re-reads it.

With that move, CriarEnvio shrinks to the window-specific hooks. It sets OnStatusEnvio and iniciaProcessoEnvio and creates TOperacoesNFCe. Its guard becomes "no Envio" instead of "no dm_", which matches the constructor's condition. Execute collapses to a single guarded call.

In the constructor, MostrarCaixa should show a QMessageBox marked stay-on-top, critical or informational depending on the error flag. The current MostrarErro/MostrarAviso route can leave the box hidden behind the monitor. I am also adding a callback that says whether the production test is running, answered from TESTE_PRODUCAO. TOperacoesNFCe::executeOffLine then uses that instead of dm_.LerTesteProducao() to decide whether to clear the log. If the callback is unset it counts as "not running", so the log is cleared as before. ConsultarRecibo moves near the top of the constructor and calls ConsultaReciboPeloComponente on VEVuNFCe1. The lambda only runs later, after VEVuNFCe1 exists, so this is fine.

The three empty stubs go away here, because the window actions get real bodies. They are probably defined with the other actions that the constructor now sets up through a new setup call after CriarControlesEnvio. IniciarProcessoTesteParaProducao stays empty. LerConfiguracao should call MudaCor after reading radioCores, so the stored scheme is actually applied. The executable's folder calculation is factored into a small helper so the actions can reuse it.

A window built with a null dm_ must not crash: Envio stays null, CriarEnvio returns early, and Operacoes stays null. executeOffLine then returns 1, and Execute and TransmitirContingenciaOffLine do nothing. Tests should pin down that choosing a colour scheme applies the style, checks the matching menu item and writes radioCores to the configuration file. They should also cover that the period buttons collapse the range to the single day before or after its last day and never past today. Finally, they should check that off-line sending leaves the log alone while TESTE_PRODUCAO is non-zero and clears it otherwise.